Builder and App each declare the same six handler members: setup, run-event, window-event, menu-event, invoke handler, and the services map. The App constructor then moves them across one at a time. Adding a new kind of handler means editing both classes, the constructor's initializer list and every use site, and it is easy to miss one so that a handler the user registered on the builder is silently dropped. I want the handler set described once and handed from builder to application as a single unit, with no change to how handlers are registered, invoked or dispatched.

Right now Builder holds setup_, run_event_, window_event_, menu_event_, invoke_handler_ and services_. App declares an identical list, and App's constructor moves each one out of the builder separately. Every place that uses a handler names its own member. App::invoke looks up services_ for commands carrying the service prefix and falls back to invoke_handler_ for everything else. register_event_service inserts the "event" service into services_. finish_exit, start, reopen and the dispatch functions each test and call their own member.

The trouble is the duplication, not the behaviour. The two declaration lists and the initializer list have to stay in step by hand. Nothing stops a new handler type from being added to Builder and forgotten in App, and nothing stops a move from being left out of the constructor. If either happens, the user's registration compiles and does nothing.

I'll add one aggregate, Handlers, in the header beside the handler type aliases. It holds setup, run_event, window_event, menu_event, invoke and services, and services keeps the same std::map with std::less<> so lookup by string_view still works. Builder and App each hold a single handlers_ member, and the constructor moves it in one step. I looked at two alternatives. App could keep the Builder itself, but that drags state_, env_ and resource_dir_ along, which App already takes separately. Inheriting a common base would couple the classes more than a plain struct does. A named struct also leaves room to extend the handler set later in one place.

After that, every access has to be rewritten: the Builder setters, finish_exit, start, reopen, dispatch_window_event, dispatch_menu_event, invoke and register_event_service. The body of the event-service lambda is the same as before; it only gets reindented because the call now wraps differently. register_event_service uses insert_or_assign, so the built-in "event" service still replaces any user service registered under that name, exactly as before, as long as it still runs after construction. I should confirm that ordering stays the same. Renaming invoke_handler_ to invoke only changes the member name; the public Builder::invoke_handler method keeps its name, so callers are untouched. I also need to grep for any other code that reaches into Builder or App handler members through the friend declaration.

Existing tests should pass without changes. The useful thing to pin down is that each handler set on the builder actually reaches the built App. Setup runs on start. Reopen and exit fire the run-event handler, with ExitRequested coming before Exit. A close request can be prevented through the window-event handler. Menu ids are forwarded. A registered service receives the command text after the bar, an unprefixed command goes to the invoke handler, and an unmatched command is rejected as not found.